The projects tests still reach into the notebook and window through names carried over from the old form designer: `pgProject` for the notebook, `Projects`, `Done` and `Links` for the page editors, and a window-level `Ledger` for the cost ledger. These members are being renamed and tucked away, so the tests break whenever the widgets get names that describe what they hold. The tests should reach the same widgets through the descriptive names and through the projects section, so it is clearer what each test is about. Every test should check exactly what it checks today.

This test file sets up a small `Projects` fixture. In it, `book()` returns `p()->pgProject`, and the tests write into the notebook's to-do page through `book()->Projects`. The long-name test and the odd-names test both type into that editor, switch projects, and then check that the text stays with the right project. The NUL-bytes test also pulls the cost ledger's money grid from `f.form()->Ledger`, a member of the main window itself.

The reason for the change is that `ProjectsSection` and `ProjectNotebook` are moving to clear member names. The notebook becomes `notebook`. The to-do editor becomes `toDoEditor`, and in the other test files `Done`, `Links` and `OnHold` become `doneEditor`, `linksEditor` and `waitingEditor`. The ledger no longer hangs off the window. It is reached through `projectsSection->ledger()`. Once those renames land, this file won't compile until it follows them, so the job is mainly to keep the tests in step.

I could have gone through `findChild` by object name, the way the other test files now do for widgets that are no longer public, such as the labels and the `filesHost`. That works, but it ties the tests to designer object names and gives up type checking. The editors and the notebook are still public members under their new names, so plain member access is the better choice here. I'll keep `findChild` for the widgets that have really gone private. I also keep the `book()` helper and only change what it returns. That way the notebook's rename stays inside one line of the fixture rather than being spread through the tests that use it.

The file on disk is still `Projects.txt`. The tests compare `TextFile::readText(w.dir() + "Garden/Projects.txt")` and the same path under `f.root()`, and those checks stay as they are. Only the editor's member name changes, not the page's file name. I need to be careful not to rename the file path along with the member. The same goes for the class name `ProjectNotebook`, which stays.

In the NUL-bytes test, the ledger lookup now goes through the projects section. I should check that `ledger()` hands back the same `CostLedgerWidget` the window used to expose, and that it is already built by the time `showProjects()` returns. Otherwise `money->rowCount()` could read an empty grid. The row-count check and the `storedRow(1)` check should keep holding if it is the same widget. That is probably the case, since the other test file changes its `ledger()` helper the same way.

What the tests pin down doesn't change. Text typed into the to-do editor survives a refused switch to a project whose name is too long or not allowed. It gets written to `Projects.txt` when you move to another project, it comes back when you select the first project again, and the projects folder's own pages are never overwritten. The ledger test still checks three rows, the "tail" cell, and "12.50" kept in row 1. If the tests pass after the renames, the renames changed no behaviour.